Every binary that uses the office engine is linked directly against the UNO runtime and the office-facing code, even when it never starts an office. That code should live in a separately loaded module. When the module cannot be loaded, engine users should see a clear StartFailed reason instead of failing at link time. Tests and callers must keep working.

Today OfficeEngine is a concrete class with a public constructor. Tests build it on the stack, as in `OfficeEngine engine;` or `OfficeEngine().program()`, so every caller needs the full implementation. I am turning the class into an interface. Its setters and getters, start, shutdown and the rest become pure virtual, and the destructor becomes virtual. The implementation moves into libtessaview_office.so, which is loaded when the first engine is made. Because of that, callers can no longer construct an OfficeEngine directly. They get one from a static factory that returns a unique_ptr.

I prefer this to hiding a pimpl behind the existing constructor. A factory can hand back a fallback engine when the module is missing. That engine keeps its settings, and every start and load fails with StartFailed and the reason. The small inline wrappers, setLoadTimeout and setSaveTimeout, stay non-virtual and forward to the virtual time-limit setters.

In this test, the setup that reads the default program and the scoped engine that starts and shuts down both switch to the factory and pointer access. The scope still ends the engine, so the check that the profile registry is kept still runs after destruction. Other tests and the Word application wrapper need the same edit.

A test should pin down two things. The default program is still reported when no office has started. A missing module gives StartFailed, which is probably testable through the existing broken-program case.